Changes to the catalogue cannot be taken back within a session. If a recording is deleted by mistake, or an edit, a new recording, an import or a formats change goes wrong, the user has to redo the work by hand. Edit > Undo and Redo should work for the changes made in this run, on Ctrl+Z and Ctrl+Y. The menu should name the step it would undo, for example "Undo Delete of "Artist – Title"", and be disabled when there is nothing to undo.

Right now ShowRecordEditor calls m_frmRecord->ShowModal(request) and keeps the result in a const. cmdDelete_Click switches on DeleteIfAsShown(r) from inside a try block, so the Kept and Gone cases return early there, and EngineError is caught around the whole switch. Nothing records what reached the catalogue, so there is nothing to reverse. I want one wrapper, RecordChange(kind, command), that runs a command and keeps whatever it commits as a single undoable step in the session's UndoStack. Hooking into each command at its call site is simpler than teaching every dialog and the deleter about undo. That means the results have to be declared outside the lambda and assigned by reference inside it.

In the editor the kind depends on request.mode: EditMode::New gives Kind::New, and anything else gives Kind::Amend. For delete I move only the DeleteIfAsShown call into the lambda, inside the try. The switch goes after the try, and the catch keeps its own return, because the switch must not run after an error. A Kept or Gone outcome probably commits nothing, so RecordChange should push no empty step for it. I still need to confirm that. Formats and Import get the same wrapping, and setCatalogue has to clear the history when the catalogue changes.

A test should delete the second of three recordings and check that the Undo item reads "&Undo Delete of" followed by the artist and title. Ctrl+Z should bring the row back at position 2 with its original id and select it. Ctrl+Y should remove it again. Before any change, the item should read "&Undo" and be disabled.